Today the encoder only makes key frames at its fixed interval, and with no interval set it never forces one. A viewer who joins late, or one that fell behind, can wait a long time for a picture it can decode. Anyone outside the encoder should be able to ask for a key frame and get an IDR picture soon. To keep the stream from being flooded, asks should be honoured at most once a second.

Right now KeyFrames_steer returns at once when the interval is zero or less. Otherwise it only acts on frame numbers that fall on or just after a key-frame point, choosing IDR or I from idrCount and idrRatio. Nothing outside the steering can ask for a key frame. I want a small request object that another thread can ask through, timestamped in milliseconds. It keeps the last honoured time and uses a compare-exchange, so that asks less than 1000 ms apart are dropped without a lock. A pending flag is taken by the next steer. That steer forces an IDR picture even with no interval, and then puts the forced frame back to auto on the following picture. When an ask lands on a key-frame point, it upgrades that point's I picture to IDR instead of forcing a second picture next to it. I prefer this to handling asks only at the next interval point, because with interval 0 there is none and otherwise the wait could be long.

The test should pin down three things. With interval 0, one ask gives exactly one IDR on the next picture. With asks every picture at 400 ms spacing, only every third ask yields an IDR. With interval 4 and idrRatio 2, an ask between points gives its own IDR, and an ask just before picture 8 turns that I point into an IDR.